While the device is open, another privileged program can change the serial port's settings behind our back, or a driver can lose them. Everything that arrives after that is garbled and nobody is told. The device should notice this, report a comEventDCB, and put 9600 8N1 with marking back.

Today TermiosDevice applies its settings at open and restores the old ones at release. In between it only watches for hang-ups, and, where the driver supports them, polls line counters and modem lines on m_lineTimer. Nothing checks that the termios state stays as we set it. The exclusive claim can be passed by a privileged program, so a changed speed or framing goes unnoticed. I will add a separate coarse timer that fires once a second. It runs for every open port, because unlike m_lineTimer it does not depend on counter or modem-line support. It is started in startWatching and stopped in release next to m_lineTimer. I am not folding this into pollLines. That poll runs every 100 ms, which is far too often for tcgetattr on a check like this, and it only runs when counters or modem lines exist.

checkSettings reads the current attributes and compares them using settingsTaken. It reports comEventDCB only once per episode, tracked by m_settingsLost, which is cleared when the settings are back and reset in startWatching. It then rebuilds the wanted attributes from the current ones with receiveSettings and applies them with TCSANOW. If tcgetattr fails, I still report the event but do not try to write. The class comment should also describe this behaviour. The test on a pty changes the speed to 4800 and then checks three things: exactly one DCB event arrives, the input speed is back to 9600, and data afterwards arrives intact without a second event.